A FORTRAN READ or WRITE with only ERR= currently swallows an end of file, and one with only END= swallows an error. Both leave the program running past a condition nobody handles. As in gfortran, the condition a statement does not name should still print the runtime error and end the program. IOSTAT=, or ERR= together with END=, should keep catching both.

Today `ios.catches` is a plain bool set from `io_catches`, so any of ERR=, END= or IOSTAT= makes `io_catch` write the same "IOCATCH();". The runtime's `fail_text` then sees `kv_stmt.caught` as simply true and parks every error or end of file in UERR. For a transfer with ERR= alone, an end of file just falls through the ERR check and the program carries on. END= alone hides an error the same way. I make the header declare `io_catch_call(ctl, transfer)`, returning the exact call text or null, and make `ios.catches` hold that string. `io_catch` then writes whatever was chosen. A null pointer still means no catch, so the `!ios.catches` test keeps working.

On the runtime side, `IOCATCH_ERR()` and `IOCATCH_END()` set bits, and `fail_text` tests the bit matching the sign of the code. Negative codes (end of file and end of record) go with END. OPEN, CLOSE and the other file statements pass `transfer=false`, so they always emit the full `IOCATCH()`. That matches the header's note that the split applies only to transfers. Tests should pin down the emitted call for each combination, including list-directed reads and internal units. They should also check that an uncaught end of file under ERR= ends the program with status 2.